When more than one user of a logging run calls EndLogging, the log gets a separate end line for each call. A run should record exactly one end line, no matter how many callers end it. That way logs stay clean and end counts mean something.

Right now EndLogging returns early only when m_header is null. Otherwise it builds an End line with NewLineOfRun, adds it and emits LogLineAdded. The header stays set after the run ends, so every later EndLogging call on the same run appends another End line and emits the signal again. Resetting m_header at the end would also stop the repeats. But other code probably still reads the header after the run ends (counts, event text), so I'd rather not drop it without checking.

Instead I'll track the state with an m_ended flag. BeginLogging clears it next to the counter resets, so a new run can end normally. EndLogging returns if the flag is already set, and sets it before adding the line. The header declaration needs the new member, initialised to false. A test should call EndLogging twice and expect one End line and one LogLineAdded signal. It should then begin a new run and expect that run to end again.